When a caller's tensor lacks host or device memory, the error is logged through near-identical input and output branches that differ only in wording. I want one message per check that names the side, with the same log text as today, so the two cannot drift apart.

Today `check_caller_tensors` tests `side[0] == 'i'` twice: once when `needs_host` is set and `sys_data()` is null, and once when the device address or size from `tq_mem_get_device_addr` / `tq_mem_get_device_size` is zero. Each test picks one of two hard-coded `SPDLOG_ERROR` strings before throwing `KovaEngineError(error)`. The branches differ only in the words input/output and Input/Output.

For the host-memory message I can pass `side` straight into the format. The device-memory message also opens with a capitalised word, so I derive a short label from `side[0]` and format both. The text stays the same only if callers pass exactly lowercase "input" and "output". I still need to check every call site. If some caller passes another spelling, the message will now show that spelling verbatim, where the old code always printed "input" or "output" based on its first letter alone. The throws and conditions stay as they are. A test should trigger each failure for both sides and check the exact logged text and that `KovaEngineError` is still thrown.